In report mode, the body checker takes one file through -n and word lists through -w. The po checker works the same way. Checking a whole project means starting the tool once per file, and the output can only be read by people. Report mode should accept several files in one run, a job count, and machine-readable output formats. Both tools should behave alike. Any mistake on the command line should be reported with a message that says what is wrong, not just the bare usage text.

Today parse_body_command_line handles -n itself and stores a single target, so a second -n silently replaces the first. It gathers -w arguments into a local array sized by argc and reads them after parsing. It then calls usage(false) when -n or -p is missing, or when -w is given without -r, and gives no reason. The po parser has the same logic, so the plan is to move -n, -w, -j and --format into shared project options. prepare_project_options makes room for them up front. take_project_option gets first claim in the default branch, before reject_option. check_project_options judges the options as a whole. That is where a second -n, -w, -j or --format outside report mode is caught, and where a missing -n and a %l placeholder without a file are caught. Putting these rules in one place keeps the two tools from drifting apart, instead of copying each new flag into both switches.

The -p check stays local, but it now uses usage_mistake to name what is missing. The check of the project options needs the child argv, to look for %l, so build_child_argv has to run before it. Afterwards I copy the first target and the word list count back into options->target and options->word_lists. That way the single-file path through run_report_cycle keeps working, and main can branch to run_project_report when is_project_run says so. The getopt string gains j:. --format probably needs long-option support in next_option, which still needs a look. Tests should cover these cases: a second -n without -r is rejected with a message, a second -w without -r is refused, a missing -p names -p, and one plain file in text format gives the same output as before.